The check that the framework's singletons live in libalgo.so is written twice: once for the component pool and once, almost word for word, in the communication proxy's tests. Keep one check that covers both the pool and the proxy, in the test file about component look-up. The proxy's tests can then be about queueing and threading only, and each instance is still confirmed to exist exactly once, in the framework library.

At present the pool test calls dladdr on CComObjectPool::getInstance() and expects libalgo.so in dli_fname. The proxy tests have a twin, CommProxyLayoutTest.TheOneInstanceLivesInTheFrameworkLibrary, that does the same for CCommProxy::getInstance(). Both guard against the same fault. If an instance sits in a header, each shared object gets its own copy, so a module would not see what the host registered, or would talk to a different proxy. That proxy test is going away from the proxy file together with its dlfcn include, so its check has to land somewhere. The pool test is the natural place, because that test already checks where a framework object lives.

My plan is to loop over both instances as const void* and run the same dladdr assertion on each. This is simpler than copying the block. ASSERT_NE on dladdr stays inside the loop, so a failed lookup stops the test, and the file name goes into the failure message. I need to include algo/CommProxy.h and rename the test to say both objects are meant. I'll also widen the file's header comment so it says the pool and the proxy live here. The test must still point at libalgo.so for each of the two instances. I'd also add a comment naming both consequences, unseen registrations and split proxies.